The agent dispatch test and the reader-thread test each look up the PICL debug zone property by its two GUIDs and flip it to "True" or "False" in their own way. Tests that toggle this zone should share one way of doing it, so the GUIDs and the lookup sit in one place.

Right now AFrameWithNoKnownMessageIsIgnoredAndThePiclZoneSaysSo calls manager->findProperty with the zone and group GUIDs written out, asserts the result, then sets the value string on each case and once more to "False" at the end. PICLReaderThreadTest has its own setPiclZone doing the same lookup through file-local constants. With a setPiclZone(bool) helper on the shared fixture, both tests lose that duplication: the reader-thread test's subclass becomes empty, and this test calls setPiclZone(c.zoneOn) per case and setPiclZone(false) on the way out. The reader-thread file also drops its local header and prefix helper in favour of frameOf, which probably comes from the MemoryStream test header it now includes.

One thing to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing zone still fails the test, but the test body keeps running. The lookup now also happens on every call rather than once, which is fine for a handful of cases. registerDebugZones must still run before the first call. The test should still show that, with the zone on, an unknown frame writes the expected stderr line, and with it off, nothing is written.